The board benchmark still carries leftover experiment hooks. Several environment variables (BLANK_JS, BENCH_SKIP, BENCH_CSS, BENCH_SHOT, BENCH_JS) change what it runs, and one step prints an extra "maps during" line. A stray variable in someone's shell can quietly skip measurements, inject styles or scripts, or add output that breaks tools reading the results. I want the benchmark back to one fixed, reproducible path. Every run should do the same steps and print only the intended report lines, so figures can be compared across machines and over time.

Right now `run()` looks at environment variables at several points. If BLANK_JS is set, it evaluates that script on the blank page and reports an extra "blank+js" figure. If BENCH_SKIP is set, it skips `trips()` and `first_read()`, yet the final `figures` line is still printed with the fields those two steps feed, tripsCpu and firstRead. In the CPU-sampling method I put a `request_count("map")` snapshot around `pause(span_)` and print "maps during: …". In the board-opening method, BENCH_CSS inserts rules into the last stylesheet, BENCH_SHOT waits and takes a screenshot, and BENCH_JS evaluates arbitrary script, each one printing its own line. Most of these are marked EXPERIMENT and were only meant for debugging.

The fix is to delete these hooks outright rather than collect them behind one debug flag. A flag would leave the branching and the extra output in place, which is the very thing that makes runs hard to trust. Without the hooks, `trips()` and `first_read()` run every time. The `figures` line then always reflects real measurements, never whatever the skipped steps left behind. The sampling window between `before`/`start` and the elapsed-time calculation will also no longer include the request-count calls and a printf, so the CPU percentage covers only the pause itself.

Other parts may need attention too. I should check whether `request_count` on the service, or `screenshot` on the window, is used anywhere else in the project. If not, it probably existed only for these experiments and may be dead now. `<cstdlib>` may also become unnecessary if nothing else calls `getenv`. To verify, I'd run the benchmark with and without those variables set and confirm the output matches in structure: the about:blank report, the other report lines, and a single `figures` JSON line with no stray "css:", "js:", "shot" or "maps during" lines.